A button press and release that both land between two frames is lost today. Passes see no edge and the button never reads as down, so quick touchpad taps and scripted clicks do nothing. Such a tap should show as held for one whole frame and then up, so that it gives exactly one down edge and one up edge.

The ShowEngine test currently expects that a press and release falling between two frames yields b1 of 0 on the next pass, meaning no edge at all. That matches the input layer collapsing a press and release into a net "up" state at presentation time. Touchpad taps and scripted clicks often arrive like that, so the click vanishes. The fix belongs in the input layer, probably around presentation. A button or key that was pressed and released since the last presentation, without any query having seen it down, should read as held for the next frame and release on the frame after. Doing this centrally is better than having each consumer track edges itself.

For this test, the tap should produce b1 of -1 (the press edge) on the first pass and 1 (the release edge) on the following pass. Held presses should still read as they are. Other tests have to change with this. The idle and wait-click timings now stop on a tap, a key tap now shows held in its frame, and the wait consumes the click so the next frame does not see it.